The racing canvas only drives frames and handles part of the pen. Keys do nothing: no record of held keys, no way to read the last released key, and no typing of a sprite's index text to press it. Tip links also do nothing when pressed. Pages have no way to read the screen's template, read a check-box group's selection, write the template back, or find a sprite by name. Copies made from a template's "number" lose their text and look. Racing pages need all of this to work from the keyboard and to keep their check-box state.

Right now the canvas header says the scenes, templates, pen and key actions arrive later with the racing scenes and renderers. In onMouse, a tip link simply returns ("tip links come with the page's keys"). pressCheckBox writes status through a local lambda that reaches into templateLoader->getTemplate(). Index texts are drawn only when showIndex is set. AWT scenes are rendered at a fixed scale of 1.0f instead of screenScale. There is no onKey override, so the keyboard has no effect on the canvas.

I plan to declare the key side in this header and implement it in canvas_input.cpp. It needs held key bits, the last released key returned once by takeReleasedKey, a static lastBit shared by all canvases, and index typing. Index typing means letters and digits typed within 2 s of each other, at most four, that spell a visible sprite's index and press it, or focus a native control with that index. indexKeys turns this on and also makes the sprite and AWT scenes draw their index texts.

I prefer a virtual remapKey hook that onKey calls first over having pages override onKey. That way a page can translate keys without copying the bit bookkeeping. The navigation and GAPI bit lookups become shared keybits helpers, and the GAPI bits only apply while GAPI input is open. The template side goes public with getTemplate, saveTemplate (false when the file cannot be written), getSelectedValue (0 when the entry or field is missing) and findComponent, implemented in canvas_scenes.cpp.

Some internals have to change with this. afterTemplateLoad is protected, and TemplateLoader becomes a friend so it can call it at the end of load to clear the typed index and the pressed sprite. The status-writing lambda becomes a saveSpriteStatus member so other callers can use it too. For tip links, I'll track shownTip. removeAllScenes must null it, or the pointer dangles. showTip should record the tip only if it was hidden before, so a tip that was already visible is not hidden on release. Template copies need a cloneWithLooks that keeps GUI type, link, group, persistence, colours, font, state and text.

Tests should check these points:
- the bit values listed in the header comment for the arrows, Delete, End, Space, Return, the page keys, Home and Insert
- takeReleasedKey returns the key once and then 0
- lastKeyBit reads 0 after any release
- typing stops after four characters and restarts after a 2 s gap
- a tip is hidden again on release unless it was already visible
- getSelectedValue returns 0 for a missing entry
- saveTemplate returns false on an unwritable file
- copies made by "number" keep their text and look